Declaration tokens in Xcode 12 pages are not always shown as written. A token's text, including a linked token's link text, passes through the general text escaper, which also turns an opening curly quote into a straight one. Code in a declaration should keep every character except the markup characters, which must still be escaped. Code shown on the page then matches the source.

Today `appendToken` fills the span with `escapedTextOrEmpty(find(node, "text"))`. For a linked token with a reference, `appendLinkedToken` builds the link text with `escapeText`. `escapeText` does more than escape "&", "<" and ">": it also rewrites U+201C as a straight double quote. That is right for prose but wrong for code, so a declaration's tokens can differ from what was written. This file already has its own markup-only escaper in an anonymous namespace, `escapeMarkup`, which handles just those three characters. I am moving it into `QVNodeValues`, beside `attributeValue` and `escapeHTML`, so other renderers (reference titles, aside names, list starts, breadcrumbs) can share it instead of each keeping a copy. Here I drop the local definition and import it with a using-declaration.

For plain tokens I want a viewer-level counterpart to `escapedTextOrEmpty`, named `markupTextOrEmpty`. It keeps the same handling of absent, null or empty values and of numbers through `renderText`, plus the nil-string check, and swaps only the escaper. Calling `escapeMarkup` directly would lose those paths. For the link text, `get_ref` avoids a copy. A test should render a token and a linked token whose text holds U+201C together with "&", "<" and ">". The quote must survive untouched and the three markup characters must become entities. A numeric token should still render, and an empty token should give an empty span.